When the program is installed it looks for its book only next to the binary. It should create the user's book in a per-user data folder. Windows should carry the program's own icon and match the desktop menu entry. Users should also be able to find where their book lives.

Right now setUpApplication only sets the application name to kApplicationTitle, the display name, the Chinese font and the translators. QStandardPaths builds per-user folders from the organization and application names, so the data location depends on a display title. Nothing ties the windows to a desktop entry. No window icon is set either, and the about box borrows a theme icon, x-package-repository. I set the organization to "Vesk" and the application name to "vesk", so data lands under ~/.local/share/Vesk/vesk. I set the desktop file name to "vesk" so vesk.desktop matches. The display name keeps kApplicationTitle.

For the icon I want every drawn size: 16 through 256, seven files from the resource hicolor tree. I expose this as a helper in the header so the about form can reuse it instead of the theme lookup. The startup tests should check that a fresh install copies the template from share/vesk into XDG_DATA_HOME/Vesk/vesk. When no book and no template exist, the error message should name that path. The tests should also check that the window icon reports seven sizes.